While blocks are being downloaded from a peer, one socket read can take in at most the rest of the current block plus the start of the next packet. Each block therefore costs at least one extra read. When the socket has more data ready, one read should be able to take in more than one block, straight into its disk buffer, without copying it afterwards.

Today receive_data reads into the receiver's read_space and, past its end, into spare_space. spare_space only covers enough for the next piece packet's start. The block itself goes into m_incoming, which block_destination allocates from disk only once the 9-byte header has been parsed. So a read stops at the next block's header. My plan is for the peer_connection to lend the wire_receiver a disk buffer of block_size for the block after the current one. I keep it in m_next_block along with its size, and refresh it in a new lend_next_block before each read. The read can then continue into the lent room.

Edge cases. In block_destination, if the length matches m_next_block_size, I adopt m_next_block as m_incoming so the bytes already read ahead stay where they are. Otherwise I allocate a fresh buffer and the receiver copies the lent bytes over. When the download queue is empty, when we are not attached, or when there is no metadata, I withdraw the loan and free the buffer. A test should check that a read spanning two blocks keeps the stream byte-exact, whether the second block's length matches the lent size, differs from it, or gets rejected.